When a new battle starts, the chat line is handled badly. An open but empty line should close, so the new battle's keys move the tank again. A line the player is still typing should stay open with its text. Today, starting a battle can leave keys swallowed by an empty line, or lose a line in progress.

ResetBattle on m_battle sets up the next round. The chat state lives on the game as m_chatActive and m_chatInput. If m_chatActive is still set when a battle begins, typed keys go into the chat line and not to the tank, so kUp no longer raises the current tank's m_power. Closing the line whenever it is open would throw away a message the player is halfway through, such as "good game" typed at the end of the last round. Leaving every open line alone keeps an empty, forgotten line swallowing input. So the rule I want hangs on whether there is text. An empty open line closes. A non-empty one stays open, and its text stays as typed. A closed line stays closed.

The reset path then has to check m_chatInput, not blindly clear or keep the chat flag. I test it as a table of three cases: open and empty, open with text, and closed and empty. In each case I check m_chatActive and that m_chatInput is left unchanged after ResetBattle. Where the line ends up closed, I also check that pressing kUp adds exactly 1.0 to the current tank's power, which shows the keys reach the battle again.